Any frame loaded inside either window can post to the same native message handler as the window's own page. The native side cannot tell these apart, so it accepts them all. Only messages sent by the top frame's injected bridge should be accepted.

Today `bridge_script()` returns one static `std::string_view` constant. That script posts JSON messages to the `tesmir` handler, but every frame in the view reaches that handler. So a message carries nothing that ties it to the top frame. My plan is to generate a per-run secret and put it inside the script's closure. The script attaches it to every message it sends, and message parsing checks it. Because the script now differs per run, the function has to take the token and return an owned `std::string`. The token goes into a JS string literal unescaped, so I document it as hexadecimal digits, and the implementation copies only hex characters into the literal. The script should also bind `JSON.stringify` and `JSON.parse` at document start, so page code that swaps them later does not see the outgoing message.

Beyond this header, `parse_bridge_message` needs the expected token. The callers that inject the script probably need to make the token and restrict injection to the top frame; that still needs a look. Tests should pin down several cases. A message with the right token must parse. A message with a missing or wrong token must be refused. Malformed text must still give its existing error. The generated script must contain the token, and no non-hex characters may reach the literal.